Folder paths are turned into comparable form in more than one place. The WAD pairing code has its own private helper, and the directory-key code repeats the same steps by hand. If the two ever drift apart, the same folder could match in one place and not in the other. There should be a single, shared way to make a path whole, so that every comparison of folders agrees.

Today `FullPath` lives in an anonymous namespace in the WAD pair source, so nothing else can use it. Its comment promises that ".." and "." are resolved, "/" is read as "\", and a trailing separator is dropped. `DirectoryKey` does much the same by hand. It calls `GetFullPathNameA` into a `MAX_PATH` buffer and keeps the raw string if `n` is 0 or not below `MAX_PATH`. It then swaps slashes, trims trailing backslashes while the length is above 3, and upper-cases the result. I want one definition. `FullPath` is a generic name to put in a header, so I rename it `WholePath` and move it just above the anonymous namespace, which starts afterwards. I declare it in the WAD pair header and update the four calls in `MapGameFolder` and `WadPairEntry`. I keep the body as it is rather than copying `DirectoryKey`'s version, since the WAD code already relies on it.

`DirectoryKey` then includes the header, calls `WholePath` on the directory (or "" when it is null), and keeps its `MakeUpper`. I still need to check that `WholePath`'s handling of an overlong path or a failed `GetFullPathNameA` matches the old inline fallback. Tests should pin down a few things. "c:/x/y/" and "C:\x\y" should give the same key. ".." should resolve. A drive root like "Q:\" should keep its separator. A null directory should still give a key. The select-WADs dialog header also stops declaring its own `NormalizeWadPath` and `SameWadPath` and points to the texture loader's, which fits the same tidy-up.